When OK is pressed, the integration parameters dialog writes all five values over the stored record for the detector. If that record could not be read, the dialog showed only defaults, and OK replaces the record with them. OK should store only the values the user actually changed.

Today LoadStored fills the five members from SetDefaultParams and then overlays them with ReadParams. ReadParams leaves the record untouched and returns false when nothing is stored or the record is unusable or out of range. SaveStored then builds a full STRUCT_QUICK_INT_PARAMS and hands it to WriteParams, which replaces the whole record. So an unreadable record is lost to defaults the user never chose. I plan to hold a kelt::settings::StoredRecord in the dialog and pass it to ReadParams and WriteParams as the new optional holder. After loading, I call Hold with what the dialog shows, so a later write puts only the fields changed since then onto the file's record.

The header needs settings_records.h, a Shown() helper shared by load and save, and the holder member. The holder is mutable because SaveStored is const. The holder defaults to nullptr, so other callers keep working. A test should check two things. With an out-of-range stored record, changing one field and pressing OK changes just that field. Pressing OK with no edits leaves the record as it was.